The window tests reach straight into the appointment window's widget members (name box, address boxes, Save button, list, Delete menu item, date box) to drive it. That ties every test to how the window stores its controls, so the window cannot be reorganised without rewriting the tests. The randomized save/delete/sort test should drive the same controls through the test fixture instead, while still checking the list against a freshly built model after every step.

Today the random-step loop takes the window from the fixture and then drives it through it: it sets the name, city and home phone and clicks Cmd_Psave, picks a row in LV_Appoint and triggers mnuDelt, or moves DTP_sel_date on by a day. After each step it reads the current index of LV_Appoint to check the selection against the fresh model's firstAddedRow. Every one of those accesses goes through the window's own members. The fixture f already exists in this test (it collects the message boxes in f.boxes), and the helper functions in the neighbouring test files are moving to take the fixture's control handles instead of the window. So I route the same controls through f here too: f.Cmb_Patie_Name, f.City, f.homeph, f.Cmd_Psave, f.LV_Appoint, f.mnuDelt, f.DTP_sel_date.

I don't add getters on the window or keep leaning on its public fields. The point is for the tests to stop depending on how the window holds its widgets. The fixture's handles must be the same widget instances the window shows, or the clicks and the selection check would test nothing. Not everything moves: the database still comes from w.appointments().cn().database(), and sorting still goes through the model, so w and model stay in the test. Nothing in the test's logic changes. It should still compare rowsOf(model) with rowsOf(fresh) after every step, check that the selected row matches firstAddedRow (or -1 when nothing is selected), and check that more than 50 message boxes were shown.